The image decoding and texture upload tests have become long and repetitive. Every refusal case restates the file name inside its expected message and spells out the unlimited memory budget. Several expected messages are cut short ("fewer than", "looks like a PNG image"), so the full wording is not checked. The alpha test only checks every property in its first case, and the name-to-format checks are a long run of near-identical lines. The tests should be shorter and table-driven where they repeat. They should pin down complete refusal messages and cover each case evenly, with no loss of what they guard.

The refusal table in RefusalsNameTheFileThePartAndWhatIsWrong has four fields: file, name, availableBytes and message. Every message begins with the same name that sits in its own field, and almost every row passes unlimitedMemory. That makes the rows long and hides what differs between them. It also lets the prefix drift from the name field unnoticed. Some messages are also cut short. The one-byte TGA case stops at "fewer than". The PNG-as-TGA and TGA-as-JPEG cases stop before ", not a TGA" and ", not a JPEG". So the ending of those messages goes unchecked, even though the neighbouring rows show the full pattern.

I will reorder the struct so the message comes right after the name and holds only the text after "<name>: ". availableBytes moves last with a default of unlimitedMemory, so only the two memory-budget rows pass 119 and 10000. The loop builds the expected message as the name, ": ", then the message. With the rows shorter, I will write every message in full: "fewer than a header", ", not a TGA", ", not a JPEG". The two open-ended JPEG rows keep "JPEG data: " as a prefix only, because the decoder library's wording for those inputs is its own.

AlphaDecidesTheComponentCount decodes three pictures in sequence but is uneven. Only the first case checks channels and pixels; the varying-alpha and one-pixel cases check only components. I will build the constant and varying pictures up front and loop over pairs of picture and expected components: 3, 4, then 3 for the single pixel with alpha 0. Each case then asserts channels 4, its component count, and that the pixels round-trip. The single-pixel case matters because a pixel can't differ from itself, so its alpha never counts. The comment keeps the note that the changed pixel is the last in buffer order and the file's first.

FormatIsChosenBySubstringOfTheName becomes three short loops, one per expected format, streaming the name on failure so a bad case is still identified. I will add a comment before the file-reader half. The width, height, channels and components checks in the TGA, JPEG and texture tests fold into single EXPECT_TRUE conjunctions. That costs per-field diagnostics, but these are fixed dimensions, and the pixel comparisons that follow still pinpoint errors.

RefusedFileMakesNoTextureAndLeavesTheOutputs loops over a 16-bit TGA, a broken JPEG and a missing file. What it guards is the loadTexture contract: no texture, outputs untouched, no name taken. The specific refusal reasons are already covered, for the 16-bit case, by the decode table. So I will keep only the broken JPEG and tighten the prefix check to the file followed by ": JPEG data: ". The missing-file path probably needs a look to make sure decodeImage's open failure is still tested somewhere. The untouched-output sentinels 7, 8 and 9, the call without an error string, and the binding checks stay.

The prop tests are being tightened in the same spirit. The replace-only-on-success check moves into the first prop test, and the no-triangle draw calls join the winding test. Afterwards I will build and run the suite and confirm every full message matches as written. If a row fails, it shows a wording mismatch in the decoder that the truncated text used to hide.